The TCP server page can't disconnect a single client. It can only stop listening, which drops everyone. A connection over the client limit is also closed without any notice, so the user never learns someone was turned away. Both need fixing: dropping one chosen client, and a visible report of each refused connection with its address and port.

Today myTcpServer only offers closeAllClients, which calls close() on a copy of m_clients. When a connection comes in past m_limit, incomingConnection sets the descriptor on a throwaway QTcpSocket, aborts it and returns without a signal. To report refusals, I read the peer address and port before abort(), turning the address into text with a shared helper so IPv4 shows in dotted form. Then I emit a ClientRefused signal. A refused connection is never a client, so it gets no ID and causes no connect or disconnect events.

For single drops I add closeClient(int). It returns false for an unknown ID. For a known one it flushes, calls disconnectFromHost, and aborts if the client is still listed. That way a peer that hasn't taken its bytes can't linger, and the departure is reported before the call returns. closeAllClients then loops over a copy of m_ids through closeClient. The link wraps this as dropClient, which first hands out the client's pending data, and close() reuses it. A test should check that a stalled client is gone, with its departure reported, once closeClient returns; that an unknown ID returns false; and that a connection past the limit emits only ClientRefused with the right IP and port.